When the deskset type changes in the deskset settings window, the buttons editor is closed and reopened so that it shows the new type. Nothing checks that the reopened editor really draws the picture for the new type, rather than the old multi-channel layout. We want that covered, including the Buttons Configuration entry in the tree staying marked open.

The host can already close and reopen an editor by kind, and the deskset settings window uses this when the deskset type changes. The existing host tests cover opening editors from commands and disabled items, but none follows a reopen through to the content of the new view. If the reopen handed back the old view, or built the new one before the image held the new type, the buttons picture would keep showing the wrong channel layout. The tree entry could also fall out of the open state. Either fault would pass unnoticed.

I am adding one host test rather than a check inside the buttons editor's own tests. The behaviour depends on the host rebuilding the view from the current image, and the buttons view tests do not exercise the host. The test registers all editors, opens the buttons editor through kViewButtons, and casts the frame's view to DesksetButtonsCfgFV. It checks that the picture starts multi-channel. Then it writes kSingleChannel into kDesksetType in the image, calls closeAndReopenEditor, and settles. It should find exactly one editor, a different view object, a picture that is no longer multi-channel, and the "Buttons Configuration" tree item still Open. The test file now needs the headers for the buttons view and the picture so it can reach picture() and multiChannel().